The file writer's list of refused entry types gives block devices their own entry, word for word the same as the character device one. That means one message appears twice and two entries must be kept in step. The lock taken on a freshly created part file also sits behind a check that adds nothing. Tidy both. Users should see the same refusals and the same locking as today.

Today `kRefused` pairs each non-regular `S_IFMT` type with a reason, and `notAFile` compares `entry.st_mode & S_IFMT` against each entry. `S_IFCHR` and `S_IFBLK` have identical reason strings, so the table carries the same translatable text twice. I could share one string constant between the two entries, but the table would still keep an extra entry that only repeats a reason. Instead I drop the `S_IFBLK` entry and, in `notAFile`, treat a block device as `S_IFCHR` before the lookup, with a short comment saying why. Regular files still return early. Pipes, sockets and links match as before. Any other type still falls through to `reasonOf(EINVAL)`. A block device then gets exactly the device message, looked up under the same `wellbox::FileWriter` context.

In `Part`, `::flock` is guarded by `m_fd >= 0`, but its result is ignored. On a negative descriptor flock simply fails, so I call it unconditionally. A test could check that a block device path is refused with the device message. The existing lock test should keep passing.